The optimisation barriers in the benchmark runtime do more than they need to. `keep` carries a memory clobber, so it forces every pending store and reloads from memory, and programs scatter `keep`/`opaque` calls inside the code being measured. This stops the compiler under test from doing ordinary work such as merging stores, unrolling and hoisting. That distorts the thing the suite measures. Barriers should only keep described work from being deleted wholesale, at the edge of a repetition. It should also be possible to show that each barrier in the suite is actually needed.

Today `keep` is a template taking any `const T&` and emits an empty asm with a "g" input and a "memory" clobber. Every store before it must be done, and the compiler must assume memory changed afterward, so values held in registers and the record heap's base get reloaded. `opaque` already hides an `Int`, going through `value.v` with "+r". Programs use `keep(first)` purely to force stores nothing reads, and `keep(acc)` inside a loop to stop reuse of a walk's result. Those are barriers inside the measured computation, and they suppress exactly the optimisations the suite is meant to expose.

I'll narrow `keep` to a plain `Int` with an "r" input and no clobber. I'll make `opaque` bind the `Int` itself. To make minimality checkable, both take a defaulted `line = __builtin_LINE()`, and under `B32_DROP_BARRIER_AT` the barrier at that call-site line becomes a no-op. A barrier-minimality test can then rebuild each program with one barrier dropped at a time and require that some work floor is missed. I considered per-call flags or a macro wrapper. The defaulted line argument needs no change at call sites and costs nothing when the macro is undefined. One edge: two barriers on the same source line would drop together. Call sites should keep one barrier per line.

The header comment has to state the new rule. `opaque` goes on a repetition's input, or on a busy loop's counter. `keep` goes on a result that would otherwise be dead. Neither goes inside the measured code or on values that reach the output. Programs need adjusting to match. Busy loops become `opaque(num) - 1` or a `keep(acc)` per step. The `keep(first)` store-forcing and the in-loop `keep(acc)` go away. Since `keep` no longer accepts a `Ref`, any remaining non-`Int` uses will fail to compile, which helps find them; the rest of the project still needs a look for such uses. The test should check that every remaining barrier, when dropped, causes a floor miss.